Writing a file into place goes wrong in a few folder situations. If the older file at the target is replaced by a different regular file in the instant before the link, the new file silently overwrites it, though that is not the file that was checked. A folder flagged append-only lets a file be made under a temporary name that can then never be renamed or removed, leaving litter behind. An immutable folder fails with an unclear error. When undoing a placement fails, the user is not told where the older and new files ended up. Each case needs a refusal or report in plain words.

The test for a name taken during the link currently treats "older file swapped for another file" as a success: any regular file at the name is replaced. That is too loose. The only older file we have any right to overwrite is the very one we looked at. A different file renamed over it, or a name that reaches another inode through a stale name cache, belongs to someone else, and it should be kept. I will change that case so a separate file is written and renamed over the target. A rename gives it its own inode, which a simpler swap might not. The commit should fail with "Another file took the place of … while it was being replaced, so it was not replaced", and the target should still read "meanwhile". Because refusals now differ, the per-case bool becomes an expected refusal string, with an empty string meaning the file was replaced. Fifos and symlinks keep the "Not a regular file" text.

Append-only folders are the second gap. In such a folder a file can be created but never renamed or unlinked. A pending file made under a name of our own would therefore sit there for good, whether the job commits or abandons. The right move is to refuse before anything is made, with text that gives the reason. An unnamed file is different: giving it its final name only adds a name, which the folder allows. So the test parameter matters here. It is probably the switch between named and unnamed creation. With it set, Create refuses just as CreateNamed does. Without it, the file is made, committed, and appears as new.txt. An immutable folder takes nothing at all, so it gets its own message ("is immutable, so nothing can be made in it") in both modes. After each refusal the folder must list no entries, so no probe or temporary file leaks.

The third gap is Undo after Place(false). At that point the older file sits under our own name and the new file sits at the target. If the folder turns append-only, the rename back fails. The error should not just say the undo failed. It should say "the older file is kept as …" and "the new file is left as …". Callers should also be able to read both paths back, so the test can check that the older path still reads "older" and the target reads "new".

Setting these flags needs privilege and a file system that supports them. The tests therefore need a helper that makes a flaggable folder, reports whether it is ready, and otherwise skips with a reason. Every test must clear the flags again before cleanup. Otherwise the fixture's teardown cannot remove anything.

Higher up, the catalogue writer and the browser's report action lean on this behaviour. The catalogue writer should refuse a new catalogue in an append-only or immutable folder before any work, including its name probe, with the same reason text. The report action should refuse before asking its question, adding that the catalogue is written under a name of its own until it is whole, so the user knows to choose another folder.

What the tests must pin down is the exact refusal text in each case, and that nothing is left behind. That means no stray names in the folder, the "meanwhile" content surviving when another file takes the name, and both paths being named correctly when an undo fails.